The skinned dialog frame has two ways of cutting its see-through corners: a magenta colour key on layered windows, and a window region built from the key-coloured pixels for systems without layered windows. The region fallback is no longer wanted. The frame's shape should come only from the magenta colour key, and the arithmetic and tests that served only the region path should be dropped.

Today the frame geometry header offers `SeeThroughRuns`. It scans a width × height picture row by row and collects [left, right) runs of key-coloured pixels, comparing only the low 24 bits. Pixels inside the client rectangle count as opaque, and it returns nothing when the span is shorter than width × height. Its only purpose is to feed the window-region shape. Since the dialog is to rely on the colour key alone, `PixelRun` and `SeeThroughRuns` lose their caller. Keeping them would leave untested dead arithmetic. I remove them from the header and the source, along with the header's `<vector>` include and the sentence in its opening comment about see-through pixels.

In this unit-test file the `SeeThroughRunsSkipTheClient` test goes too. It covered rounded corners, a magenta pixel inside the client area, the top bits that are ignored, and the short-buffer case. After that the file no longer needs `<vector>`. On the window side, the shape test should check just one thing: a thick-frame dialog is layered with `LWA_COLORKEY` and key `RGB(255, 0, 255)`. The layered-window test seam is no longer needed there. Other uses of it and of the region code probably still need a check.